Every event line builds its timestamp by fully formatting the wall time into ISO local time, even when many lines fall within the same second. When events come in quickly, this repeated work adds up. The timestamps should cost less to produce and must stay exactly identical in text.

At the moment `EventLines::Begin` calls `IsoLocalTime(clock_.WallTime())` for every line. That call probably does a full local-time conversion and formatting pass each time. Within one second, only the millisecond digits of the result change. So I'll keep a small formatter as a member of `EventLines`. It remembers the whole second it last formatted and where the digits after the last '.' begin. It calls `IsoLocalTime` only when the second changes, or on first use when its text is still empty. Otherwise it rewrites just the three millisecond characters in place. I'm not reaching for a separate cache keyed on the whole time point, because that would miss on every line.

Flooring to seconds keeps the millisecond remainder non-negative for times before the epoch. That relies on `IsoLocalTime` always putting a '.' followed by exactly three digits, and I still need to check this. The returned `string_view` points into the formatter's buffer, so `JsonLine::Text` has to copy it before the next call. The header also needs the class declaration and the include. Tests should pin down several cases against `IsoLocalTime` directly: two times in the same second with different milliseconds, a change of second, a millisecond value of zero, and a time before the epoch.